The test suites each carry their own copy of a real-time "wait until this condition holds" loop, with slightly different poll intervals, deadlines and final checks. The PWM timer destructor test is one of them. These copies should go, and every test should use one shared waiting helper, so that timeouts and behaviour match everywhere.

Today DestructorWaitsForARunningEdge starts the timer and then spins on its own. It sets a deadline 30 seconds ahead and sleeps 1 ms at a time until handler.entered is set or the deadline passes. After that it asserts handler.entered. The other test files have the same kind of loop, often with a 10 ms poll or a different return rule. The shared helper in testsupport/Wait.h, VxlTest::waitUntil, takes a condition and returns a bool, so I replace the hand-rolled loop with ASSERT_TRUE(VxlTest::waitUntil(...)). I use its default timeout rather than passing a value here, which keeps this test in line with the rest.

The condition has to read the atomic through entered.load() inside the lambda, which captures by reference. That matters because handler is a local that must outlive the wait. The test should still pin down two things. It should fail fast with an assertion if the edge never starts. Once the edge has started, timer.reset() must block until handler.finished is true. I include the new header and leave the destructor check as it is.